Shrinking a grid's row count and growing it again brings old rows back: the texts, colours, row-modified flags, merged areas and cell controls of rows that were cut off show up again. Clearing a block also leaves colours, graphics and merges in place for some cells. Rows dropped by a smaller count should be gone for good, with their controls freed. A cleared block should lose everything its cells carry, except that controls stay in their cells. Inserting columns at an index out of range should raise the grid's invalid-operation error rather than do nothing silently.

Today `SetRowCount` with a smaller value only hides the rows past the new count. The store still holds their texts and properties, and the control list still holds their controls. When the grid grows back, that data reappears. One visible symptom is a CSV append after a shorter import: the longer file's rows and colours come back in the new rows. Separately, `ClearRect` frees a cell's properties only when the cell has no control and is not part of a merge. So a cleared merged area keeps its colour and checkbox, and a cell holding a control keeps its colour. `InsertCols` also returns quietly on a bad index, while `InsertRows` already throws `EInvalidGridOperation`.

For shrinking, I'll make `TBaseGrid::SizeChanged` drop the held rows from the new count onward. It frees their line properties and drops the rows quietly, and it also trims `rowAttrs_` so per-row flags such as `RowModified` go too. One care point is a merged area that straddles the new edge: its base would be left spanning rows that no longer exist. So any area reaching over the new last row is split first. Inside an undo step, the texts being dropped are recorded in the step so undo can bring them back. Controls are a separate concern. `TExtStringGrid::SetRowCount` deletes, from the control list, controls in rows at or past the new count and clears the cell's pointer. It skips hidden rows, and it does nothing while `structural_` is set, since the grid's own row moves keep their own record of controls.

For `ClearRect`, the alternative the code suggests is to keep skipping merged cells. Instead I'll split any merged area the block covers whole, then free properties on every unmerged cell. An area covered only in part stays merged with its base text emptied, because splitting it would leave its outside part as half an area. A control belongs to the control list rather than to the cell's looks. So I'll free the properties but put the control pointer back, and the control stays where it was.

The `InsertCols` change is small. A non-positive count still returns, while an index below zero or above `ColCount()` throws `EInvalidGridOperation` with "Grid index out of range", the same as rows.

For tests, shrinking needs cases at three depths on a grid of 10 rows, with a text, red colour, modified flag and control on row 8, and an area at column 2 merged over rows 4 to 6. Shrinking to 5 cuts the area, so it must come back split. Shrinking to 8 keeps the area but loses row 8. Shrinking to 9 keeps everything. After each case, a shrink to 1 must leave the control list empty. The clearing test covers a merged 2x2 area at (1,1) with text, colour and a checkbox, plus a control with a blue colour at (3,3). It runs the whole area, `ClearAll`, part of the area, and a block outside it. In every case the control must still be in its cell and in the list. The `InsertCols` check covers -1 and 6 throwing on a five-column grid, and 5 succeeding.

Related work lands alongside: a CSV test for the append case, clipboard paste honouring editing and read-only cells, and a stream save reporting progress per row the way a copy does. Those get their own tests, but the CSV one depends directly on rows past a smaller count coming back empty.